Every effect in the show ends the program with bare numbers: 12 when memory runs out, 2 when a file is missing or unusable, and 5 when setup fails. The same numbers are repeated across the effect sources and the tests that check them. Nothing ties a number to its meaning, and one mistyped code would go unnoticed. The statuses should be named once and used everywhere, so code and tests stay in step and read clearly.

In this 3D effect, the allocation checks in load_model (vertices and faces) and in threedee_init (the palette buffers and the batch of rx, rz, ry, drawfaces, sortspace, screen, stars, srx, srz, sry) each call std::exit(12) directly. The same literal shows up in the fire, zoom and end-title effects, next to 2 for a logo that cannot be opened or read and 5 for a refused palette or a damaged picture. The tests for those effects compare against the raw numbers too. The numbers work, but their meaning only exists in scattered comments and test names.

I'll put named constants in one small shared header: kExitNoMemory, kExitNoFile and kExitSetUpFailed, keeping the values 12, 2 and 5. That is simpler than adding a shared fatal-exit helper, which would change control flow and what gets freed before exit in places like thnx. Every call stays a plain std::exit, so only the spelling of the status changes. Here the header goes in beside threedee.h, and the four checks use kExitNoMemory. The other effects and their tests need the same swap, and the trace check in the play test should build its expected text from the constant rather than hard-coding 12. The values must not change, because anything outside that reads the exit status depends on them. The existing death tests, now written against the names, should keep passing with identical codes.